The benchmark for the window's responsiveness says nothing about the store's background jobs. When a job writes, whether a stored download or a lesson, the rows that type-ahead answers from have to catch up. Today nothing shows whether the first type-ahead after such writes is slower than the ones after it, or whether a search falls back to reading every exercise row on the window's thread. This matters most when a job writes while the rows are still being read at sign-in, or when two jobs write back to back.

The benchmark should cover that case at every size and fail when it is not held.

Right now, per store size, the benchmark checks four things. The window is never silent for 100 ms from sign-in. The sign-in's count answers within 100 ms. The first type-ahead after the rows are taken up answers within 100 ms. The background owner count never keeps the window silent for 100 ms. What it never does is write through a background job. The store is changing so that its kept rows follow what a job wrote: it notes where it stood when the job began, then reads in what the job added or touched. Before, it simply read every row again. It also gains an `exerciseWholeReads` property counting how often a search read every row on the window's thread. The benchmark should hold the store to that, not just the unit test.

I am adding a fifth scenario inside a `session`. First I call `uploadableCount(kLearner)`, which starts the sign-in read. Straight away I queue an `insertExercise` from `BenchExercises` with id -1, so the job writes while the rows are still loading. Once that settles, I queue a second exercise (id -2) and an `insertLesson` for `kUser` together, which gives the back-to-back case. After that I time two type-aheads in a row. The first is the one that might still pay for catching up. The second is the baseline with no write between. Last, I read `exerciseWholeReads`.

I can't just block on the futures. The store's follow-up runs as a `.then(this, …)` continuation on the window's thread, and the rows are taken up there too. So I need a small `runLoopUntil` that spins `processEvents` with `WaitForMoreEvents` and a 5 ms wait. It stops once every future is finished and `exerciseRowsLoading` is false, or when 120000 ms pass. An `allFinished` helper over a list of futures keeps that condition short. I also need `QCoreApplication` for `processEvents`.

The verdict needs three things. `afterJobs` must have been measured at all, so it is non-negative. It must be no more than 10 ms above `noWrite`. And `wholeReads` must be exactly 0. I also watch the window with a `Heartbeat` during the jobs and print its longest silence. I keep that out of the verdict, because the head comment's goal for this case is only the 10 ms gap, and that comment needs updating to say so. The verdict is ANDed into `*held`, so the exit status reflects it.

Edge cases. If the store has no background interface, or isn't a `QObject`, the lambda returns early and `afterJobs` stays at -1. That fails rather than passing silently. If the loop hits its 120 s limit, measuring still goes ahead, and a type-ahead that then does the heavy work shows up in the gap or in the whole-read count. `count` is overwritten by the second type-ahead, and the printout reports it as the number of rows. The comparison is a difference, not a ratio, so fast machines with tiny timings are not penalised for noise.

The unit-test side should pin down the same behaviour more directly. A job that inserts while `exerciseRowsLoading` is true must have its exercise in the results once loading ends. After two back-to-back jobs, the new exercise must appear in type-ahead. `exerciseWholeReads` must stay 0 throughout. The store also needs the new property and a `writeInBackground` that tells which exercises a job touched.